The page-printing test rejects any page where two words are printed over each other, but nothing shows that this check can fail. If the PDF word extraction or the overlap rule were wrong, every page would pass and nobody would notice. I want a small, deliberate case: a page with one pair of words stacked on top of each other and another pair close together but clear. The check must report the stacked pair and only that pair. The existing per-page failure messages must stay. While here, bring the touched test sources in line with the project's clang-format style.

Right now the loop inside EveryPageOfBothClassesPrintsCleanlyToPdf fetches the words of each page with testsupport::PdfPageWords. It compares every pair with Overlap and runs EXPECT_FALSE on each pair, building a message that gives both words and their xMin/yMin. Overlap counts two words as overlapping when the shared extent across them is more than a third of the smaller height and the shared extent along them is more than a fifth of the smaller width. That rule is the whole check, and it only ever runs against real pages that should be clean. A test that is only asked to pass cannot tell me whether it could fail.

I'll move the pair scan into a helper that takes a PDF file and a page number and returns one readable string per overlapping pair, in the form "word" at (x, y) and "word" at (x, y). The main test then calls ADD_FAILURE for each string, keeping the page name prefix, so failures still point at the page and the words. I considered writing the self-test with its own copy of the loop. That would only prove that the copy works. Sharing the helper means the new test exercises exactly the code the real check depends on: PDF extraction, word boxes and Overlap together. The positions will now be formatted with std::to_string, so they read with fixed decimals rather than stream formatting. That is fine for a diagnostic.

The new test builds a template with printingtest::Text entries, all of height 0.1. "Apart" sits at (1, 10) and "Below" at (1, 9.8). They are two heights apart vertically, so Overlap must reject them, and this guards against a rule that is too loose. Two "Crowded" words sit at (4, 10) and (4.1, 10.02), offset only slightly, so the rule must catch them. The test prints the template through the same path as real pages. It sets dialog.outputFile and a DialogChoice for all pages, asserts that ShowPrinterDialog returns nonzero, calls CadFunctions::PrintDXF, and ends the document. It then asks for the overlaps on page 1.

What the test pins down is exactly one reported pair, and that the pair mentions "Crowded". Asserting the count first matters. Zero means the detector is blind, and two or more means it flags the clear "Apart"/"Below" pair or splits words oddly. Checking the substring avoids tying the test to exact coordinates, which depend on page scaling. Like the main test, it needs poppler-utils, so it skips with GTEST_SKIP when HavePopplerTools is false.

The main test keeps its check that a page has more than five words. That now takes a separate PdfPageWords call, since the helper keeps its word list to itself. The second extraction per page costs a little time, and I accept that to keep the helper's interface simple. The ADD_FAILURE loop variable will shadow the outer pair, but name is built before that loop, so the messages stay correct. A different variable name would still read more clearly.

The rest is formatting: reflowing long initializers, the kPlaceholders table, the DrawingInputs braces and the PNG name call to clang-format's layout. The fixture header and the DXF table and Head code get the same treatment, so the tree formats cleanly in one pass. None of that changes behaviour.